The settings pages in the test harness have no shared way to check that every control carries a name that a screen reader or the user can see. An input without a labelled buddy and without an accessible name, or a button with no caption, can slip through unnoticed. I want one reusable check that any page test can run, so that such a control fails that page's test.

Today the harness loads pages, waits on the worker and formats bytes as hex. Some page tests check individual labels and their buddies by hand. The ticket-alarm test, for example, asserts each label's buddy objectName. Nothing checks a whole page. I plan to add a function beside Hex that takes the page widget. It collects the buddies of every QLabel whose text is not blank. Then it walks all child widgets. A combo box, line edit, spin box or text edit passes if it is one of those buddies or has a non-empty trimmed accessibleName. Any other QAbstractButton must have non-empty trimmed text. The failure message carries the objectName so the offending control is easy to find.

There are edge cases. An editable QComboBox owns an internal QLineEdit, so I skip a line edit whose parent is a combo box. Tab bars and tool buttons are internal parts of tab widgets and scroll controls, and they usually have no text, so I skip those too. A label with only whitespace should not count as naming its buddy. Checkboxes and radio buttons are QAbstractButtons, so their captions are checked as well. A test should call the function on each page, such as FrameMqtt and FrameReceivedTicketAlarm, and expect no failures. Those pages may need accessible names or buddies added where the check fails.